Tooltip-style popups shown without activation do not dismiss on X11 when the user clicks elsewhere or when their owner window loses activation. On Windows they close because they lose focus. Tips should dismiss the same way on X11, so they stop lingering on screen.

This header is a Win32 compatibility layer over X11 and already defines custom messages above WM_USER, such as WM_VEX_CLOSE at WM_USER + 66. On Windows, a tip shown without activation still gets told when focus moves away. On X11 that popup never has focus, so it never loses it, and nothing tells it to close. Faking WM_KILLFOCUS would lie about focus state that other code may check. So I want a distinct message, WM_VEX_OUTSIDEPRESS at WM_USER + 67, with wParam telling the two cases apart. wParam 0 means a button went down outside the popup, either in this program or, while a popup holds the pointer grab, anywhere on the screen. wParam 1 means the owner lost activation.

The platform layer still has to send this message: on button presses outside the popup, and when the owner is deactivated. The tip window procedures also need a look so they handle it by hiding. A test should check that the message goes only to visible, non-activated popups and that the wParam is correct for each case.